The settings class exposes per-purpose accessors such as updateText and setUpdateText, which take a free-form string name, and informationDialog and setInformationDialog for the information-dialog flag. The update code keeps its own string constants for "SoftDialog", "FirmDialog" and "InfoDialog", and the tests spell the same names as literals. A typo in any of these compiles and silently reads or writes the wrong entry. I want every stored setting reached through one typed, named key, so that the spelling and the value type are checked at compile time. Callers and tests should all use that single form.

Today the update test writes stored values through settings_->setUpdateText with bare strings, namely "JsonUrl", "SoftDialog", "InfoDialog" and "FirmDialog". It reads them back with settings_->updateText and turns on the information dialog with setInformationDialog. UpdateSoftware does the same in production. It defines its own const char* names in an anonymous namespace, wraps them in QLatin1String when it reads or writes, and passes a raw const char* into putAside. The test and the code agree only because both happen to spell the names the same way. Nothing ties them together, and nothing states that these values are QStrings while InformationDialog is a bool.

The settings side is moving to a generic value/setValue pair that takes a typed key under settings::key. The key names JsonUrl, SoftDialog, FirmDialog, InfoDialog and InformationDialog live in one place, and each key carries its type. In UpdateSoftware the local string constants go away. putAside changes to take a settings::Key<QString> reference and call settings_.setValue. I also rename its last parameter to version, which describes it better than value now that value is the getter's name. I prefer this to keeping the old helpers and only sharing constants. One generic pair scales to every setting and gives a single place where key names and types are declared. It also stops the informationDialog getter and setter from drifting apart from the rest.

This file follows along. The document helper sets settings::key::JsonUrl. The software-offer rows set and clear SoftDialog and compare it back against the latest version string. The information-message rows set InfoDialog, and after the box is dismissed with the checkbox ticked they compare it against the expected shown text. The main-window firmware case sets InformationDialog to true and sets FirmDialog to the put-aside version. Because the typed key makes value return a QString here, the existing QCOMPARE calls against QString still work. The include of the device header is also written in lowercase, as qixdevice.h, just as the other test's include is.

There are edge cases to keep intact. Clearing SoftDialog with an empty QString has to behave exactly as before, so that "- Update" offers the software again. JsonUrl left unset still has to fall back to DefaultDocumentAddress, because value returns an empty string. The other callers need the same migration, including the scene store's reset, the main window tests, the USB test and the information-message test. Any remaining updateText or setInformationDialog callers elsewhere still need a look before the old accessors can go.

The tests should still pin the behaviour, not the spelling. A dismissed offer with the checkbox ticked must persist the latest version under SoftDialog. A dismissed message must persist the shown text under InfoDialog. A stored FirmDialog must suppress an offer that is not newer. They should also confirm that values written through the new keys land under the same names as before, so that existing users' stored choices still apply.